When a date column is written so that two locales' forms each read every value, the import picks one of them and reads every cell its way, silently. Soga and Igbo, for example, both write "Maa", but for May and for March. A value like "23 Maa 1881" is taken as one date with no warning, even though the column gives no way to tell which locale wrote it. Such a cell should be reported as disputed, so the user learns the date is uncertain. Words the tied locales read alike, such as "Juu" for June, should stay undisputed.

Today a date column's format is deduced from shape counts, including how many values each locale's form writes (m_LocaleForms). A reading is then built from that format alone. When a cell reads in the format's own form, CCmnLocaleDates::Read returns that reading at once with m_Disputed unset. A dispute is only raised when the preferred form does not write the words and some other locale's reading is used. So if two forms tie on the counts, the deduced one wins by position and its reading of a shared word is trusted even where the other form means a different month.

The cause is that a reading does not know which other forms the column is unable to tell apart from its own. I want it to know. A static helper on the date reading, TiedLocaleFormats, returns the other forms whose count equals the chosen form's, but only when the chosen form is a locale format with a non-zero count that is the highest of all. If the format is not a locale's, or is not among those the most values fit, the list is empty. The constructor takes these formats as an optional second argument, so existing callers still compile. It maps them to form indices, drops the format's own form and sorts the result. The lookup can then use binary_search.

I could flag any cell that any locale reads otherwise, but that would flood ordinary columns with disputes over words some distant locale happens to share. Only the forms the column cannot rule out matter. In Read, the preferred-form path gets a rivals vector. A RivalReadsOtherwise walk follows the chained entries for the cut and looks for a different day, month or year produced by an entry belonging to a rival form. Most cells have a single entry, so beyond the hash look-up they cost nothing. When the rivals are empty the walk is skipped entirely. The date read is still the format's own, and m_Disputed now marks cells whose date a tied form reads differently. The comment on m_Disputed needs to say both cases.

There are some edge cases. A word both tied forms read the same, like "Juu", must stay undisputed. The other-digits flag keeps its meaning. If the tied list names the format's own form, that entry is ignored. Callers that build readings from deduced formats need to pass the tied list; the import's own path probably does, and that is worth checking. The round-trip test expects the import to report that it "does not tell which", naming the first disputed cell and its line.

For tests, readsDatesAsLocalesWriteThem gains a Soga/Igbo row. "23 Maa 1881" reads as 23 Mar 1881 and is disputed, while "20 Juu 1998" reads as June with no dispute. The sweep over every locale currently counts any disputed reading as wrong. That no longer holds, because a locale's own dates may deduce a tied form and be honestly disputed.

So in the sweep I need an independent check, a test helper. It confirms that the chosen format and each tied form read every value in its own form. It also confirms that at least one of them reads the cell as the true date and another reads it otherwise. Only then is a disputed reading right. For a disputed cell, the date kept and written back is the one read, not the source date. The write-back check (reads back the same, same runs of letters and digits) applies to that kept date.